When a claim loop finds no free capacity unit, it sleeps the full claim back-off before asking again, even if a task finishes moments later. The freed unit sits idle for up to 5 s, so with short tasks each unit handles at most one task every 5 s. A claimer that only lacked capacity should claim again as soon as a running task finishes. The rest must not change: a runner with an empty queue, failing API calls or a disabled claimer should call the API no more often than it does now.

Today each claimer's loop is built inline in the service setup. It calls `worker::Run` with a `ConstantBackOff` of `kClaimBackOff` (5 s), a 30 s work timeout and `claimer->Claim` as the work. Inside `ClaimAndHandOver` a claim is attempted only if `TryTakeUnit` yields a unit. Without one it returns `ErrNoWork`, and the loop sleeps the whole 5 s on the clock. That sleep cannot be cut short, so a task that ends and gives its unit back one instant later still waits almost 5 s before anyone claims with that unit. This is the throughput cap.

I don't want to shorten the back-off itself. An idle runner would poll the API more, and the 5 s exists to prevent that. What I want is a wait that ends early only for the one outcome where waiting is pointless: the attempt lacked a unit. So the worker loop gets an optional hook that replaces its back-off sleep and is handed the back-off duration. The claimer supplies a `BackOff` that waits for a task completion when its last attempt lacked a unit, and otherwise sleeps the full duration.

The signal has to be task completion, not any unit release. An attempt that finds an empty queue also gives its unit back. If such releases woke other claimers, two empty classes could wake each other in a tight loop. So the channel keeps a completion counter, bumped only when a finished task hands its unit back, and wakes every waiter. It also offers a wait that returns once the counter has moved past a value seen earlier, or when d passes or the context ends.

There is a race between seeing no unit and starting to wait. A task could finish in that gap. To close it, the claimer reads the counter before `TryTakeUnit` and waits against that value, so a completion in the gap makes the wait return at once. The remembered value must be cleared at the start of every attempt. Otherwise a later attempt that found an empty queue would still take the short path. Several claimers may wait at once, so all are woken and they race for the unit as they would anyway.

I'll move the loop config into a function that both the service and the tests use, so the tests exercise the exact loop that runs in production. The constants move along with it. The test fixture runs real claim loops on a `SimulatedClock` and acts as the workers, taking items from the tasks channel. Teardown cancels the loops and closes the tasks channel, so a loop stuck in a hand-over after a failed assertion still ends. `Take` gives up after 10 s of real time so the test fails instead of hanging.

The tests should pin down two things. First, with one unit, three tasks in a row each get claimed right after the previous one completes. Each time the claimer is first seen waiting on a timer due 5 s out. Every API call happens at t0, and one unit stays in use. Second, an empty class keeps its full back-off. A busy class, waiting for a unit, claims at once when a task completes. A plain `Release` of a spare unit wakes nobody, and the empty class asks again only at t0 + 5 s, for two calls in total, while the busy class made just one. A separate worker test should check that the hook receives the back-off duration and that the loop keeps going without the clock moving.